When a machine file fails to load, the message joins the file's name to the problem with either a comma (when the problem names a line) or a colon. Today that choice is a guess from whether the message text happens to begin with "line", so any other problem worded that way is punctuated wrongly. Separately, sentences that name a field, such as "depth of cut", get that name by picking apart the caption the window shows. Both should rest on what the reader and the design actually know, not on reparsing display text.

Right now readMachine builds messages like "line 4: ..." for a bad line, a repeated key or a value that setMachineKey rejects, and "lines 2 and 5: ..." when min-rpm is above max-rpm. All other machineProblem faults carry no line number. readMachineFile then prefixes the file name and picks ", " or ": " by testing read.error.starts_with("line"). That test only works by accident. It is wrong for any file error or machine problem whose wording starts with those letters, and it breaks silently if a message is reworded.

I want the reader to record the fact when it makes the message, in a boolean errorNamesLines on MachineRead. The struct declaration elsewhere needs the new member, probably defaulting to false. In the per-line loop, the three early returns all have the same shape, so I fold them into a local lambda, failing. It writes the "line N: " prefix, sets the flag, and returns read, which keeps the prefix and the flag from drifting apart. For the whole-machine check I assign errorNamesLines from the same condition that decides whether to add the "lines A and B" prefix, so the two cannot disagree. Because it is an assignment, other machine problems leave it false. When the file cannot be read at all, the flag is never set, so a file error always gets ": ".

The field-name part follows the caption rework. Captions now keep the label without its colon and carry a separate name per field through m_captions.name(field). So lowerName stops calling captionName on the indexed caption and asks for the name directly, then lowercases it as before. The other callers in the calculator page, the disagreement and rule texts, and field help make the same switch. I should check that every remaining use of captionName has gone before removing it.

Tests should pin down the punctuation. A malformed line, a duplicate key and a rejected value should each read "name, line N: ...". An inverted speed range should give "name, lines A and B: ...". Other machine problems and unreadable files should give "name: ...". For field names, a caption with a unit should yield the bare lowercase name, for example "depth of cut", with no unit or colon left over.